After every persist, the persister deletes the segment files that merges have replaced before it moves on. Deleting a file can take milliseconds, and batches waiting on the persister pay for that delay. Those files should still be removed soon after every persist, not only when the index is idle, but their removal should no longer hold up the next batches.

Today `persisterLoop` signals waiters, reports progress, and then calls `removeOldData()` inline after each persist. It does this every time so that replaced files do not pile up under a steady stream of batches, where the root always moves on. The catch is that the persister cannot pick up the next epoch until the removal finishes. I want to keep the "after every persist" timing but move the removal itself onto its own task. `Open()` already starts the persister and the merger as `asyncTasks_` when the index is on disk and writable, so I'll add a cleaner task there under the same condition. The persister will only set a `cleanupRequested_` flag under `signalMu_` and call `notify_all` on `signalCv_`, the same lock and condition variable the other signals use, which avoids adding a new synchronisation primitive.

The cleaner waits on `signalCv_` with the stop token and the flag as its predicate. This covers three cases: unrelated notifications on the shared condition variable do nothing, several requests made during one slow removal collapse into a single pass, and shutdown returns promptly. Because the flag is cleared before the work starts, a request that arrives mid-removal still triggers another pass. The cleaner calls `removeOldPlinthFiles()` directly and sends any error to `reportAsyncError`, since there is no caller to return it to. Whatever else `removeOldData()` does probably stays on the persister's other paths, and I still need to check that. A test should show that replaced files still disappear after persists under continuous batching, and that closing the index stops the cleaner cleanly.